The sorter has no reverse option. Users want /R (also spelled -R, -r or -reverse) to turn every comparison round. Whole lines should come out in descending byte order. With /I the order should be descending after folding case. With key conditions, each condition's direction should flip. Equal lines should still keep their input order. The reversal has to hold both for in-memory sorts and for the external merge of runs, and the handed-off option text should carry it too. Today there is no way to get descending output without an extra pass.

Today the comparers in the compare module, compare_narrow and compare_wide, return the plain byte, folded or key result. The merge's goes_first takes a shortcut: it decides on the cached first bytes in x.prefix and y.prefix before it calls a comparer at all. If I reverse only inside the comparers, lines that differ within the prefix would still merge ascending. So I plan to negate the comparer result when rules.reverse is set, and to flip the prefix decision separately by XORing the less-than with mode.compare.reverse. The tie case, where a line's end is among the prefix bytes, returns a < b. It must not flip, because stability means equal lines still come from the lower run first. Negating in one place per comparer seems better than threading reverse into every key condition. It also makes /R with [D] keys come out ascending for free. option_text also has to append /R so the hand-off shows it.

In this merge test file, rules is the shared rules object the merge reads. expected_narrow presumably builds its expectation from a stable sort using the same rules, so the expectation follows reverse. That needs a check, but if it holds, the existing random-runs test extends naturally. I'll loop over four forms: plain, ignore-case, reverse, and reverse with ignore-case. The failure message will report the form.

The test that matters most is the one whose lines agree around their first sixteen bytes. It exercises both the prefix path and the comparer path under /R, including embedded NULs and folded 'k'/'K'. Under reverse, the NUL/end case must still fall through to run order. Since rules is shared, I should check whether later tests assume reverse is off after these loops, because form 3 leaves it set. An end-to-end test should cover every spelling, /I, and keys with /M 1 and without.